The crypt request's recipient and item counts are plain public fields, and callers read and zero them directly. The item texts are walked by index in several places. Callers should go through the request's own interface so that the counts and lists stay consistent. The FTP list view's encrypted-upload path has to follow suit.

In CFtpListView::UploadDroppedEncrypted, after resolving recipients (with or without refusal), the code reads request.RecipientCount as a data member and bails out when it is zero. Other callers write that member directly to reset it, and some loop over ItemCount while calling ItemText(i). Those are raw counts sitting next to storage the request should own. With the request now exposing RecipientCount() and ItemCount() as accessors, plus ClearRecipients() and Items(), every direct field access has to become a call. In this file that is only the zero-recipient check, which keeps the same meaning: no recipients, no upload, return false. The gui/router_port.h include also moves into alphabetical position, as the main frame's includes do.

I call the accessor rather than checking whether some recipient list is empty, so the request alone decides what counts as a recipient. Other callers need the same treatment: ResolveForUpload, EncryptItems, QueueDecryption, the main frame's decryption watch and EncryptJob::Items. A test should pin down that a drop whose tokens resolve to no recipients returns false and starts no upload.